The window tests' walk over the form's controls does not recognise date and time pickers. The new Event page has start and end pickers, and the tests either skip them or treat the picker's inner text edit as a control of its own. The tests should count each picker as a single control of the form, so that checks on the Event page hold.

IsControl decides what counts as a form control: labels, buttons, combo boxes, line edits, plain text edits, group boxes and TPictureView. A QDateTimeEdit is none of these, so it is not taken as a control. InsideControl skips the child widgets of combo boxes, plain text edits, status bars, tool bars and the picture view. A date picker holds its own line edit, and nothing makes InsideControl skip it. So that line edit probably gets picked up as a stray edit with no label, while the picker itself goes uncounted.

I test for QAbstractSpinBox in both places and not for QDateTimeEdit. The base class covers the date pickers and any later spin box in one test, and it also catches the picker's inner edit when walking up the parents. I update the comment on InsideControl to mention the date picker's edit, and add the QAbstractSpinBox include. A test should run the existing control walks on the Event page with dtEvStart and dtEvEnd on it. Each picker should show up once as a control, and its inner edit should not show up at all.